The test fake for OpenAL can't serve the sound code once the OpenAL backend table gains stop and per-source gain calls for the new XA stream. The fake needs to record those calls, track gain per source, and behave like a real stopped source. Then XA streaming can be tested.

The fake today fills the backend table up to sourcePlay. It logs each call in gAlFake.calls. SourcePlay sets the state to AL_PLAYING. The backend struct is getting two more entries, sourceStop and sourcef, so the fake's table has to supply them in that order or it stops matching. A null entry would crash the first time the XA code stops its source or sets its volume. I'm not adding a separate counter or hook, because the existing call log already gives tests Count("sourceStop") and Count("sourcef").

For stop, I match alSourceStop: the state becomes AL_STOPPED and every queued buffer counts as processed, so the next unqueue can take them all back. I'll note that in the AlFakePlay comment. For sourcef, I log the call and store only AL_GAIN values, keyed by source, in a new sourceGain map. Other parameters are ignored. Tests should check that stopping leaves processed equal to the queue size, and that the gain recorded for the XA source matches what was set.